When we write contacts to a CardDAV server, we always send vCard 3.0, whatever the address book says it accepts. An address book that takes only vCard 4.0 still gets 3.0 cards. Uploads should use a version the server actually accepts. We should keep 3.0 wherever it is allowed, because phones read it best.

Right now `cardFor` hard-codes `interchange::VCardVersion::V30` in two places. One is the plain `writeVCard` call. The other is the call that keeps the server's groups, labels and parameters by passing `columnOrigins`. The check that the kept card reads back the same is built on top of those calls and doesn't care about the version. So I'll give `cardFor` a version parameter that defaults to V30 and pass it into both writes. Existing callers and tests keep their current behaviour.

Choosing the version belongs in a small separate function that takes the list of versions the book reports. It picks 4.0 only when the list has 4.0 and no 3.0. An empty list, meaning the server said nothing, gives 3.0, and so does a list with both. Outside this file, the client needs a PROPFIND on supported-address-data. The XML parser has to collect address-data-type versions, treating a missing version as 3.0 and skipping non-vCard content types such as JSON. The sync engine should ask once and cache the answer before its first upload. Tests should cover an empty list, 3.0 with 4.0, and 4.0 only, plus parsing a real server's answer.